The simulated registry store is unsafe when several processes share it. A 0-byte or foreign database file is quietly treated as a brand-new store and seeded. Concurrent writers can fail on lock contention instead of waiting for each other. Opening should reject such files with an error that names the file, mark new stores as ours, and have concurrent writers wait their turn.

Today SimRegistry::Open calls sqlite3_open_v2 with SQLITE_OPEN_CREATE every time. A fresh store gets the seed in one transaction, and an existing one keeps its content. Because SQLite treats an empty file as a new database, a truncated store, or one another process has created but not yet filled, gets silently reseeded. Any unrelated SQLite file would be used as if it were a store. Writes probably begin with a plain deferred BEGIN, so two processes can both read, then collide on the upgrade to a write lock and fail instead of waiting. I'll hold a lock file beside the store across open and creation, and check the file's stamp first. A 0-byte file is reported as damaged, with the path and advice to delete it. A non-regular path is refused. SQLITE_OPEN_CREATE is passed only when the file is missing.

New stores get stamped with an application_id. Existing stores whose id doesn't match are rejected, again naming the file. Write transactions switch to BEGIN IMMEDIATE so the lock is taken up front and busy handling can wait. A failed COMMIT, for example on a full disk, may leave the transaction open. So I'll roll it back, keep the extended error code, and map SQLITE_FULL to ERROR_DISK_FULL and anything else to ERROR_GEN_FAILURE. The header comment needs to say all this. Tests should pin down that an empty file and a foreign database each give an error naming the path, and that a new store carries the id and is seeded once. They should also check that two processes writing at the same time both succeed.